Edits to the channel lists cannot be taken back. A wrong move, paste, delete, new group or rename stays unless the user fixes it by hand or reloads the file. Worse, closing the window, starting a new destination list or opening another one drops unsaved changes to the destination list without any warning, and nothing on screen shows that it has unsaved changes.

We want Undo and Redo with the usual shortcuts in the Entry menu, the toolbar and the context menu. The title should show the unsaved state. Before unsaved destination changes would be lost, the program should offer to save them.

Today every list edit runs straight through a helper: acMoveExecute and acPasteExecute call MoveToOtherPane, acNewGroupExecute calls NewGroup, and acDeleteExecute calls DeleteNodes. Renames and drag moves happen inside ChannelTreeView. None of these leave a trace. acNewExecute and acOpenDestExecute clear or replace m_destination without asking, and the window has no closeEvent. There is nowhere to undo from, and nothing knows the destination differs from the file.

I'll keep one TEditHistory over both trees, built on a QUndoStack. A single edit(command, change) helper records each change under the command's caption, so the Undo text can read, for example, "Undo Delete". The view edits reach the same path through an edit runner set on both views, which maps TViewEdit::Rename to acRename and everything else to acMove. Modified state comes from the stack's clean index, and SaveDestination calls setClean. That way undoing back to the saved state clears the mark without me tracking a separate flag for every edit. One flag is still needed. Loading or clearing the source list has to drop the history, because its steps point at nodes that no longer exist. The destination's unsaved changes must survive that, so forgetHistory keeps m_modifiedBeyondHistory unless the destination itself was replaced.

Asking before changes are lost goes into mayDropDestinationChanges, which uses a new askSaveChanges dialog with Save, Discard and Cancel. Save has to report whether anything was written. That is why Save As becomes a bool-returning saveAs, and why a file error or a cancelled file dialog keeps the changes. closeEvent, acNewExecute and acOpenDestExecute all call it first.

The title now carries the file name and "[*]", so anything that used windowTitle() as a plain caption breaks. The replace-file question in AskSaveFileName has to use the base caption instead. Caption, title and the Undo/Redo texts are all composed through TextWithAddition, so a language switch still lands on the base text. The menu fill lambda needs unnamed separators too: the language inventory names each separator, and the new Undo/Redo separators must not join it. The template needs acUndo and acRedo captions and hints. The update pass refreshes the title, and the stack's indexChanged and cleanChanged signals schedule an update. In the destructor I disconnect from the stack so teardown cannot run an update on a half-destroyed window.

An undo can put nodes back into the source list behind the search filter or out of sort order. It can also restore cut marks that no longer match the clipboard. After each step I reapply the search, re-sort when sorting by name is on, and keep cut marks only while the clipboard still holds our cut. To reapply the search without also expanding the whole tree, Edit1Change is split and the search half becomes applySearch. The deletion lambda captures nodes by reference. That is fine only if record runs the change at once, which I believe it does, but I should check.

Tests should show that each edit kind becomes one undoable step and that redo replays it. Undo back to the save point should clear the modified mark. Loading a new source must keep the destination dirty. Cancel in the close prompt should keep the window open, and a failed save should count as keeping the changes. After undo, the search, sort and cut state should look correct. The random command test should also trigger Undo and Redo.